In the listing print preview window, some toolbar commands end up hidden behind the toolbar's overflow arrow, so users cannot see or click them directly. Every command in the preview's toolbar should be visible at once. The test should check this.

Right now the preview dialog builds its toolbar from the ORDENES table. Each command gets an icon from the desktop theme only. Without a theme icon the button shows its text instead, and the commands with long texts such as "Ajustar al ancho" or "Página anterior" make the bar wider than the window. The toolbar then folds the extra actions behind its extension arrow. My fix has two parts. Each page-navigation command gets a fallback standard pixmap from the style when the theme has none, and the zoom commands get SP_CustomBase, meaning no fallback. The preview also gets an initial size from twip constants, so the bar has room. I prefer this to forcing text-beside-icon or splitting the bar, because it keeps the buttons compact.

In the test, the existing modal hook already checks the window's objectName. There I look up the toolbar named BarraVistaPrevia and assert that widgetForAction is visible for every action that is not a separator. I use the action's text as the failure message so a folded command is named. That depends on the toolbar carrying that object name, which I still need to confirm. I also need the QToolBar include in the test.